When an encoder's program fails at once (for example `false`), it is often reaped before the caller of encodeStart gets to call encodeSetNotify. That death is never reported, so the recorder cannot tell that the encoder died. Such a death should be reported once a notification is set, at most once per encoder, on the writer thread, and never from inside encodeSetNotify. A stop or removing the notification should drop an unreported death. After encodeStop returns, no notification should be running or able to start.

Today the writer loop in Encoder::run calls notify_ under notifyMutex_ at the moment it sees the program end. It does this only if notify_ is already set. If setNotify comes later, nothing is ever delivered. The loop keeps turning after the death until a stop, so a late delivery is possible. Calling the proc directly inside setNotify is not an option: the header says the caller may still be in its own setup. So I record a deathPending_ flag under notifyMutex_. A deliverDeath step runs on every writer turn. It calls the proc once, clears the flag, and returns without calling if the encoder is stopped or no proc is set. setNotify wakes the writer when a death is already pending, so the report comes shortly after.

encodeStop's promise needs its own fence. Before, a stopped encoder was simply never notified. Now a notification may be in flight when requestStop runs. fenceNotify takes notifyMutex_ once. The writer checks stopRequested_ under that lock before calling out, so after one pass through the lock nothing is running and nothing can start. If the notification itself calls encodeStop on its own encoder, that thread already holds the mutex and would deadlock. A thread_local marker lets fenceNotify return at once in that case. In encodeStop the fence must come after the graph and pull locks are released, because a notification may take them.

Tests should cover three things. An instant failure is reported exactly once, both when the proc is set after a certain reap and after extra writer turns. A stop before setNotify drops the death. Removing the proc stops any report after that call returns, though the writer may already have delivered one.